The About box's OK button is wired straight to the dialog's accept slot. Other windows are moving to one shared protection for their slot connections, so this dialog stays the odd one out. Its OK button should get the same treatment while still closing the box.

Right now the AboutBox constructor connects QDialogButtonBox::accepted directly to QDialog::accept. Elsewhere in the project, direct slot connections are being routed through a common guard declared in slotguard.h. That covers the login form, the input-text dialog, the list windows and the bill-type list, so this dialog is simply behind. QDialog::accept itself is very unlikely to fail. Still, I want every connection to take one form, so that a search for bare slot connections turns up nothing special-cased. Special-casing "trivial" slots would defeat that. The guard probably also covers the receiver's lifetime, but I still need to check what it actually does.

The change is just the include plus wrapping the member-function slot with the receiver `this`, the same way the other dialogs do it. The label, icon and layout stay as they are. A test should check that pressing OK still closes the box with QDialog::Accepted, and that lblVerzio still shows the version text.